The exhaust tool's command-line header defines its own CliServices struct, for PDF writing, the mail composer and the report date. Other formkit-based tools need the same services. The command line's service wiring should live in the shared formkit library so each tool stops redefining it.

Today the exhaust header declares CliServices itself. It holds a write_pdf callback that is empty when PDF output is unavailable, a MailSender pointer where null means the desktop composer, and a report_date string where empty means today. That is why the header pulls in formkit/mail.h and formkit/report.h. Nothing in the struct is specific to exhaust. The sizing tool probably wants the same shape, and both tools already repeat the "Email was not sent." text as their own kMailError. I am moving those mail-error strings onto a formkit constant in the same pass.

I include formkit/job_cli.h and add a using-declaration for formkit::CliServices, instead of renaming call sites. That way everything else in exhaust keeps spelling it CliServices unqualified. The formkit struct has to keep the same three members and the same empty and null meanings. Code that relied on the header pulling in mail.h or report.h still needs a look. A test should build exhaust's command line with a stub MailSender and a fixed report_date and check that both are used.